The magazine board and the customise board both depend on the full main application class. They take it as their owner only to pull two values out of it and to hand routed messages back. This ties the boards to the main header and makes them hard to build or test on their own. Both boards should depend only on the messaging interface they actually use. The values they need from the main list should be passed in explicitly when the board is built.

Today NewMagBoard stores a KVMain* and, in its constructor, reads m_owner->GetListValue() into m_chosenIndex and m_owner->GetSelectedRowId() into m_classId, but only when m_owner is non-null. pictureList already arrives as a separate argument. Apart from that read, the owner is described as the thing messages are handed back to before a switch. CustomizePerSon likewise keeps a KVMain* only to hand messages back when it leaves. So both boards probably only need the SysMSGInterface part. I'll retype the owners to SysMSGInterface* and drop the KVMain includes and forward declarations. I won't make the boards query the interface for list state, because that would just move the coupling elsewhere.

For the data, I'll pass a small HandOver struct holding pictureList, listValue and selectedRowId, all defaulting to 0. The constructor will initialise the three members from it. Because member initialisation follows declaration order, I'll move m_pictureList, m_classId and m_chosenIndex up next to m_listKind. One behaviour shift: m_chosenIndex and m_classId used to stay 0 when there was no owner. Now they always come from the struct, so callers without an owner must pass zeros. The default pictureList argument also goes away, so every construction site, probably in the manager, needs updating. A test should check that listValue and selectedRowId reach the catalog lookup when pictureList is set.